When a person visits a board, the visit recomputes the digest contribution of every message it adopts, one member at a time, even when it takes whole blocks the board already holds. Visits should take the board's precomputed per-block digest instead, with results identical to the plain exchange.

Today `visit_board` calls `exchange_adopting(known[person], board, {}, items, taken)`. That mixes each member the visitor lacks into its digest one by one. Most of what a visitor lacks, though, are whole blocks it adopts by reference, so the per-member mixing is wasted. The site can keep, per block, the xor of mix64 of the members posted into it. `mark_changed` runs once per newly posted member, so it is the natural place to keep that running xor next to `board_changed`. Then the exchange can take a block's digest at once whenever the visitor holds nothing of that block.

The catch is that the per-block digests are only correct while every post went through `pin_on_board`. A raw `board.insert` leaves them stale. So I pass them only when `s.board_posts == board.count`, and otherwise pass an empty span, which falls back to mixing member by member. Blocks past the end of the span are mixed member by member too.

Tests should check that the exchange matches the plain one when given digests for none, some or all of the blocks. A movement test should also change the board between visits by posts one at a time, by an ascending batch of posts, and by an insert that bypasses the posting functions. After each visit, the known sets, the board, `board_seen` and every message's `known_count` should match `visit_board_plainly`.